The member table's input columns need to cover EN 1992-1-1:2023 members. Today there is nowhere to enter a member's exposure resistance class (ERC) or its design service life in years. Without these, a 2023 cover calculation cannot be fed from the table or its CSV.

The title array kInputColumnTitles has 19 entries today. They run from "Oznaka" to "Spone φ (mm)", in the order of the member table's column names. The column enum in the other file is gaining Erc and Vijek after Spone and before kInputColumns, so the input column count becomes 21. The title array has to match. I add "ERC" and "Vijek (god.)" at the end and widen the std::array size to 21. Putting them last keeps every existing input column's index and CSV position unchanged. A new file just has two more trailing columns. I keep the titles short: the column header says "ERC", and "god." marks the life as years. Acceptable values (30, 50, 100) and ERC spellings are checked by the calculation layer, not here.

Anything that pairs titles with the enum should be checked: a static_assert, loops bounded by kInputColumns, and the CSV reader for older files that lack the two columns. That last case probably needs the missing cells read as empty. A test should pin the title count to kInputColumns, with "ERC" and "Vijek (god.)" at the Erc and Vijek indices. It should also round-trip a CSV row that fills both cells.